The child-account dialogs each carry their own copy of the Enter/Return key handling. That copy closes the window when the close button has focus and otherwise runs the dialog's main action. The duplicated blocks invite drift. Enter should behave the same across these dialogs, with the logic kept in one place.

Right now CAddChildAccoutDlg::PreTranslateKey handles Qt::Key_Return and Qt::Key_Enter in an inline block. It gets the SkinWindow and returns false if there is none. Then it checks whether the focused control is named "btn_closewin". If so, it calls CloseSkinWindow; if not, it calls SaveChildAccount(nullptr, 0, 0). Either way it returns true. CAssignChildAccoutDlg has the same block, with AssignSubAccountQuota as its action.

I'm pulling this into a shared helper, HandleEnterKey, which takes the dialog and a lambda for the default action. I prefer this to a virtual "default action" method on a base class because the two dialogs have nothing in common beyond this key path, and a callback keeps the change local. The helper has to keep three things exactly as they are now: returning false when there is no window, closing on "btn_closewin", and returning true once the key is handled. The helper's definition and its declaration still need to be added where both dialogs can reach them. Tests should check all three branches in each dialog.